Hashing of recovered files is about to run behind the writing, across files, instead of being finished at each file's end. The recovery job still assumes each file's digests are complete the moment the file is written: it shows a file's line and records its digests straight away. After the change that would give lines with missing or partial digests. Files should keep appearing in the order they ended, each one only once its digests are complete. The report must carry the right digests, and a finished or cancelled run must still list every file that ended.

Right now `FileBook::FileWritten` receives a finished `FileDigests`. It stores it in `byPath` and in `current.digests` when that file's sink is open. `OnFileProgress` and `CountUnreported` call `view_->AddDetail` for a file as soon as its verdict is in. `DigestsOf` reads from `byPath`, so a view that asks for digests inside `AddDetail` gets the final values. That holds only because the digests were ready before the sink closed.

With hashing running behind the writer, the observer gets a `DigestTicket`, which is a handle on digests still being made, with `Ready()` and `Wait()`. If I kept calling `AddDetail` at once, the view would see empty digests. I could instead wait on the ticket in `FileWritten` or `FileEnded`. That would make the writer wait on the hashing again, which is what the new hashing is meant to stop.

My plan is to keep the verdict right away but delay showing it. `FileEnded` already pushes each file onto `files` in ending order. Alongside that I'll keep a deque, `unshown`, of pairs: the index into `files` and that file's ticket. The ticket sits in `currentDigests` between `FileWritten` and `FileEnded`, and is reset afterwards. `TakeShown` pops only the front entry and only when its ticket is `Ready()`. It then copies the digests into the file and into `byPath` and returns that file's path and code. A file that is hashed later than the ones after it therefore holds back their lines, and the order is kept. `DigestsOf` now returns nothing until the line is shown, and the header comment must say so. `ShowEndedLocked` drains whatever is ready and expects the job's `Mutex()` to be held. I need to check that the call site in `OnFileProgress` really holds it. That call now runs on every progress report, so lines appear as soon as they can. The counts are still updated immediately, so they may run ahead of the lines.

Files can end while their digests are still being made, so the run has to wait for them before it ends. `ShowAllEnded` does this both at the normal end and on the cancelled path, before `MarkDone`. It must not wait while holding the job lock, or a cancel question would be held up by hashing. So `NextUnshown` copies the front ticket under the book's lock only. I wait on the copy with no lock held, then take `Mutex()` and drain. This depends on a copied ticket sharing state with the original, which I need to confirm in the ticket's definition.

Edge cases. A file that failed before any sink opened gets a default `DigestTicket()`. That ticket must count as ready, or it would block the queue forever, so I need to check what `Ready()` returns for it. `Run` has to clear `unshown` and `currentDigests` along with the other book state. The header needs `<deque>` and `<utility>`, the new members, the updated `FileWritten` signature, and a comment on `AddDetail` saying lines come in ending order once their digests are in.

The test should keep the hashing backlog small, so that the writer both waits for room and hashes some files itself. It should mix sizes around the piece size, empty files, and tiny pieces. It should check that lines arrive in write order and that `DigestsOf` read inside `AddDetail` matches the digests of the bytes written. The report should match too. A cancel part-way should still list the lines of the files written before it.